The channel list's "Last count time" column shows only a bare timestamp. An operator cannot see at a glance how late each channel's data are against the ALARM NODATA limit. The cell should be coloured by lateness, with 0 meaning data are not watched, so that late or stalled stations stand out.

The table model holds channels_, order_ and the sort flags, but nothing that knows the ALARM NODATA limit, so the data-time cell cannot judge whether a timestamp is fresh or late. I am giving the model a setter that takes the limit in seconds, with 0 meaning no data watch. It is a setter and not a constructor argument because the main window builds the model and then wires it from its WindowSetup. The model also keeps a lateness_ vector in engine order. It holds the lateness level last reported for each channel, which probably lets set_rows spot a level change and repaint even when the rows did not change. I reset it on a full row reset.

The colour comes from a lateness helper, and the data-time cell's tooltip from a tooltip helper, both taking the channel, the current UTC time and the limit. That also means the window has to pass no_data_seconds through. Edge cases are a limit of 0, a channel with no data time yet, and skipped channels. Tests should pin down the colour at each lateness level, that 0 gives no colour, and that only the data-time column gets a background.